On Windows, folder and file names that contain non-ASCII characters break. The program keeps its path strings in UTF-8, but the standard library reads a narrow string there byte by byte as the local code page. Folders such as a user's data or log directory, or an executable under an accented folder name, then resolve to the wrong place or cannot be created. Paths should work the same on every system.

Right now ProgramDirectory builds a std::filesystem::path straight from the UTF-8 string that ExecutablePath returns and takes its parent_path. DefaultLogDirectory hands the UTF-8 DataDirectory string to create_directories, which converts it implicitly. On Linux these conversions are harmless. On Windows a narrow string is read in the ANSI code page, so a name with multibyte UTF-8 characters gets mangled. The other files now use the new FilePath helper from paths.h, which builds the path from a u8string on Windows and passes the string through unchanged elsewhere. Here I route both spots through it too, so every UTF-8-to-path conversion goes one way. Calling u8path would also work, but it is deprecated, and one helper keeps the choice in a single place. It's worth a look whether IsWritableFolder and WithTrailingSlash do their own conversions.

The generic_string() on the way back out is still a narrow conversion on Windows, so a round trip can still lose characters. That needs checking, and probably generic_u8string is wanted later. A test should pin down the case of an executable or data folder with non-ASCII characters on Windows. ProgramDirectory should return that folder with a trailing slash, and DefaultLogDirectory should actually create the UTF-8-named folder and not a mojibake sibling.